The speech compiler and the printed speech listing read phrase-number cells in two separate ways, so one cell can compile to one phrase and print as another. A number with no phrase even prints in braces, as if it were a variable. Cells that begin with a digit should mean the same phrase number everywhere, so the listing matches what is compiled.

This file has its own `startsWithDigit` and `leadingNumber`. `leadingNumber` builds a `uint32_t` from the leading digits and stops at the first non-digit. The compiled speech words and `speechFormatWord` both use it. The listing code does something else. It checks for a leading digit itself, then calls `intOr(cell, 0)`. Any result outside 1 to `SpeechMessageCount` falls through to the brace form. So the two readers can disagree on trailing text or large values, and the listing calls a phrase number a variable.

I want one shared reading, `speechPhraseNumber`, with `startsWithDigit` moved to the same shared place. I'll drop the local copies here and call the shared ones in both speech spots. I won't keep `leadingNumber` and copy it into the listing, because two copies would drift apart again. The listing also has to change: a digit-led cell always counts as a number, and an out-of-range one prints blank. I still need to check how the shared function handles very long digit runs. `leadingNumber` just wraps silently, and the shared one probably should not. Tests should cover cells like "12abc", "0", one past the message count and an over-long number. Each should give the same number in the compiled word and the listing.